When a cluster carries more than one beam steer and its gain is raised close to the maximum, the level reduction in its response mask does not weigh the gain headroom against both the number of beams and the peak of their summed array EQ. Wanted: with N beams, a headroom of at least 20·log10(N) dB leaves the mask at exactly 1.0, even if it is below the peak of the sum. A smaller headroom scales every bin of the mask by the same factor, bringing the summed peak down to the headroom. This keeps multi-beam clusters from clipping without limiting them needlessly.

The cluster already exposes getMaxGain, setGain, getGainHeadroom and getResponseMask. An earlier test covers a beam gain lowering the maximum gain and reclamping the cluster gain. What I need to settle is how the response mask turns headroom into a level factor when several beams drive the same modules. Equal beams add coherently on each driver, so two identical beams give twice one filter's response. Their summed peak is therefore 20·log10(2 · max of the array EQ). That is more than the 20·log10(2) that comes from the beam count alone. The rule I want has two parts. Use the beam-count term as the threshold for whether limiting applies at all. Once it does apply, use the full summed peak to size the cut: the factor is 10^(−(peak − headroom)/20), the same in every bin. I probably have to rework the level-factor computation so it reads the beam count and the array EQ peak together instead of one of them alone.

Edge cases: with a single beam the beam-count term is 0 dB, so only a negative headroom triggers limiting. With no beams the term has no meaning and the mask should stay at 1. Headroom exactly equal to 20·log10(N) must count as enough and leave the mask alone. The mask keeps the array EQ's bin count.

The test builds a cluster with one array module and two beam steers of the same kind. It checks that the EQ peak sits clearly above the beam-count term, so the two regimes can be told apart. First it sets the headroom 1 dB below 20·log10(2) and expects every bin near the computed factor. Then it sets the headroom halfway between the beam-count term and the peak and expects every bin to equal exactly 1.0.